Each window's definition should be able to set which controls a worksheet uses for its mark slots and right/wrong marks, and whether it locks before the completion sound. Today these are hard-coded defaults in the controller. The program's own messages should also carry the running part's own title rather than a fixed "Lexiwell", so users can tell which part is complaining.

Right now the header declares its own WorksheetOptions struct. It has fixed defaults: markSlots "Image5", rightMark "Image6", wrongMark "Image7", and lockBeforeSound false. The program title is a file-level global, "Lexiwell", reached through programTitle() and setProgramTitle(). The definition reader is gaining a "handler" object that fills a forms::HandlerOptions, so a second copy of the same fields here would drift. I'll make WorksheetOptions an alias of forms::HandlerOptions. That way whatever the definition says reaches the controller unchanged. I'm assuming HandlerOptions carries the same defaults. That needs a check, because the tests still call open() with {}.

For the title, I'd rather not keep the mutable global setter. It is easy to forget, and it is shared across every window. The constructor will take the program title explicitly, and the controller stores it in m_programTitle. The missing-key and too-many-answers messages then use it. Dropping the default constructor argument means every place that creates a WorksheetController has to pass both values, probably from the part's values. The test should pin down that a missing answer key shows exactly the title the controller was handed.